The editing forms check typed values by their own rules, and those rules can differ from what the card writer will accept when the file is saved. A form can take a whole number or a real that Save then rejects, or Save can write something other than what the form showed. The form checks and the writer need to share one definition of what fits in an eight-column field: the range of whole numbers, finiteness for reals, and the fallback for whole-valued reals. A value a form accepts should then always save exactly as it was checked.

Right now the field rules live inside the writer methods. CardWriter::Integer formats with FormatInteger(8, value) and fails if the text is longer than 8. CardWriter::Real fails on a non-finite value and otherwise calls FormatReal(8, value). CardWriter::WholeReal fails on a non-finite value, tries FormatInteger(8, value), and falls back to FormatReal when that is too wide. The reader has its own copy of the whole-number range, the file-local kWidestWhole and kNarrowestWhole, which it uses in CardReader::Integer to flag TooWide. The cell checking in the forms has a third set of rules again. Since each answer is worked out separately, they can drift apart.

I'll move the column count and the whole-number bounds into the header as kFieldColumns, kLowestWhole and kHighestWhole, with the same values as the old constants: -999999 and 9999999. The reader compares against those bounds, cast to double, so its TooWide check behaves as before. I'll add three free functions, WholeFieldText, RealFieldText and WholeRealFieldText. Each returns the field text, or nullopt where the value has no text. The writer methods become thin wrappers that call Fail on nullopt with the same messages as today, so the writer's behaviour stays the same. I'm not sharing a boolean "fits" predicate instead, because then the form and the writer could still format the value differently. Sharing the text-producing function means the formatting logic itself is the single source of truth.

There are a few edge cases. WholeRealFieldText keeps its fallback to the real form, so for a finite value it always returns text, and nullopt only ever means "not finite". That is why WholeReal's failure message mentions only finiteness. The range check in WholeFieldText is the string length, not the constants. A test therefore has to show that the two agree exactly at the boundaries. In the cell checker, integer text too large for from_chars should become a signed infinity so that it is reported as out of range, not as bad syntax. I still need to look at how the forms use these functions to hold their values.

The tests should cover the following. kHighestWhole formats to " 9999999" and kHighestWhole+1 gives nothing. kLowestWhole formats to " -999999" and one below it gives nothing. A large real such as 12345678901.0f formats to " 12346E6", while infinity gives nothing. WholeRealFieldText(2000.0f) gives "    2000". The existing writer-failure tests should still pass unchanged.